The C++ sources in the test and benchmark code do not follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition. `public:`, `private:` and `protected:` start at column zero. Trailing comments use two spaces before `//`. Some lines, mostly long `printf` calls, run past the line width the rest of the code keeps to.

I want the whole tree to match the project's formatter settings, with no change in behaviour. Running the formatter should then produce no differences. Future changes should show only real edits, not layout churn.

At present the files format small things as each author happened to write them. Guards like `if (v.empty()) return 0;` and wait loops like `while (FindWindowA(...)) Sleep(2);` are one-liners. One-line function bodies such as `instance_title` and `word` sit on a single line. The anonymous enum of control ids is packed onto two lines. Access specifiers in `CpuClock`, `CpuSampler`, `WindowWatcher` and the test fixture start flush left. Namespace-closing comments read `}  // namespace`. Several statements are too wide: the `starts.erase(...)` call, and the `printf` calls that report Vantor's CPU split, the per-run totals, the summary and the start-to-visible range. The same habits show up in the process helpers, the fake runtime and the forms property tests.

The cause is simply that no single style is enforced. Because the file is full of Win32 waits and timing code, the condensed one-liners hide control flow. A reader skimming `run_sequence` can easily miss that a `Sleep` belongs to a loop, not to the next statement. I want every controlled statement on its own line. I want access specifiers indented by two, trailing comments separated by one space, and long calls wrapped so their arguments line up under the open parenthesis or on a fresh indented line.

I could fix only the overlong lines by hand, but that leaves the tree inconsistent and invites the same drift again. Running the formatter over every affected source is better. It is mechanical and reviewable as whitespace-only, and it makes the style something a tool can check instead of something reviewers argue about. Hand-tuning the output would defeat that, so I accept the formatter's choices. That includes the new column alignment of the `rows[]` table in `GeometryWritesClampToTheLimits`, which looks a little odd but is what the tool produces.

The main risks are in literals and preprocessor-free but sensitive text. In the long `printf` calls, the format strings are already adjacent literals, so rewrapping only moves them. I must check that no literal gains or loses a character, especially the spaces at the ends of fragments like "ms: %.1f ms ". The window titles built from "夜神模拟器" and the "错误" caption must keep their exact bytes. If the formatter or an editor re-encoded them, `FindWindowA` and `find_top_window` would stop matching. Comments that carry meaning, like "field 22: start time" and "the first warms the file cache", move but must stay attached to the same statements.

Nothing else in the logic changes. No conditions, bounds or values move: `f.size() > 19`, `f.size() < 13`, the 800 ms pause arithmetic, `kFloorPausesMs` and the sampling windows in `run_sequence` stay exactly as written. The other test and helper sources probably need the same pass so that the tree is uniform. Any remaining files outside these still need a look.

To pin it down, I would rebuild everything and run the existing suites, which should pass unchanged. The benchmark's printed labels should read identically. Running the formatter again over the tree should report no differences. A formatting check in the build, if the project wants one, would keep it that way.